The AVI file writer in decodekit gets its little-endian store helper from the mediafile library's own byte I/O header. The RIFF writer and the recording readers have moved to the shared zynvs wire byte-order helpers. This file should use that same shared source, so there is one definition of how header fields are laid out.

CAviFile writes its native "ZYNIPCFH" header by hand. When opening a file it stores the start time at kNativeStartTimeAt. In CloseLocked, on the non-AVI path, it stores the stop time at kNativeStopTimeAt before rewriting the header at offset 0. Both stores call mediafile::PutLe32, and that is the only reason this platform file includes mediafile/byte_io.h. The mediafile RIFF writer already uses zyn::wire::StoreLe32, and the readers now take their layout constants and FragmentHeader from the zynvs wire headers. This file is probably one of the last users of the old header. Moving it lets the old helper be retired rather than kept alongside the shared one.

I will switch both calls to zyn::wire::StoreLe32 and replace the include, grouping it after the standard headers. It should write the same four little-endian bytes at the same offsets, but I still need to confirm that its signature and byte order match PutLe32's. After that I'll search for any other user of mediafile/byte_io.h before deleting it. A useful test reads the bytes at kNativeStartTimeAt and kNativeStopTimeAt in a closed native file and checks that they decode little-endian to plausible times.